The oval-button comparison setup passes a bare magic number, 8, as the system colour for the caption font. Nobody reading it can tell which colour that means. It should use the project's named window-text colour so the intent is clear and survives renumbering.

In setUpOval, the comparison code configures a TOvalButton with a bevel, the "Close" caption and a bold designFont. It passes qm::SystemColorValue(8) as the text colour. Index 8 is probably the window-text entry in the system colour table, but the literal says nothing, and if the table's order ever changed this call would silently pick a different colour. The other callers of SystemColorValue probably use named constants from platform/syscolor.h. So I want to include that header and pass qm::kColorWindowText instead.

The resolved colour must stay identical, so I need to confirm that kColorWindowText really equals 8. Otherwise the rendered images in this comparison shift. It is worth searching the project for other raw integer calls to SystemColorValue. No new test is needed, because the resolved colour stays identical once kColorWindowText is confirmed to equal 8.